On the options page, the up and down arrow buttons next to the digits field do not look like a normal spin box. Stacked together they come out taller or shorter than the field, and they stretch in their column. They should be as tall as the field, centred beside it, and hug its left edge, so the control reads as one up-down widget.

Right now COptionPage builds two QToolButtons, up and down, that call Step(1) and Step(-1). They sit in a QVBoxLayout with zero spacing, and that layout goes into column 2 of the grid next to digits_ with no alignment. Each button takes its own default tool-button size. So the pair's combined height has nothing to do with the field's height, and the grid may stretch or misplace them in the row. The fix I'm considering is to size each arrow from digits_->sizeHint().height(): half that height for each button, so the two together match the field, and a width of one and a half times that half so they stay small and rectangular.

I'm using a fixed size rather than a size policy. A size policy would still let the style's minimum tool-button size win, and the two heights need to add up exactly. Integer halving can leave the stack one pixel shorter than an odd-height field, which is acceptable. I'm also adding the arrows layout with Qt::AlignLeft | Qt::AlignVCenter, so the stack sits right against the field and is centred on it. Column 3 keeps the stretch. A test should check that the arrows' combined height equals twice half of the field's hint height and that the arrows stay left-aligned.